The emulator runner drives the simulated car from the wall clock since serving started. A program polling the emulator therefore sees a different car depending on how fast the machine runs it. On a slow or loaded machine the car may have warmed up and switched to gas after only a few replies. Two runs with the same seed also do not give the same drive. I want the car to keep step with the program's requests so the drive does not depend on machine speed. Users need a command-line option to set how much car time each request stands for, defaulting to the program's 100 ms tick.

Right now main takes a steady_clock reading when serving starts. Before each batch of bytes reaches model.Odbierz, it calls model.samochod->UstawCzas with the elapsed wall time. So the car's clock is real time. How many requests fall into each second depends on the machine and on the pseudo-terminal's scheduling. That makes the replies non-reproducible even with a fixed seed, and it lets a slow run race ahead of the program. The program sends one request per tick. Counting requests is the natural clock.

The model now has a time per request, OpcjeModelu::czasNaZadanie, which PrzedOdpowiedzia applies via Przesun on every request, whether it is answered or not. So the runner only has to stop setting the time itself and choose a value. I'll initialise car_options with a lambda that sets czasNaZadanie to 0.1. That keeps the field's model default at 0, so unit tests that move time by hand are unaffected. I'll drop the UstawCzas call, the start timestamp and the chrono include.

I'll add a --tick knob in milliseconds, parsed with number over 1..10000, stored as n/1000 seconds. Its help text should explain that the car keeps step with the program however slowly the machine runs it. Zero is excluded because a zero tick would freeze the car. One edge case is that 0.1 s is five of the model's steps, but the rounding error in the sum can hold back the last one, which is why Przesun gets a tolerance. The runner test should check that --tick shows up in --help. Ideally it should also check that a fixed number of requests advances the car the same amount regardless of pacing, for example by sleeping between requests and comparing the frames.